The startup test expects the system script to see a window-manager module, 'wndMgr', among the registered modules. That module should no longer be registered for the system script. The test's expected module list needs to match the new set so startup behaviour stays pinned down.

The test SystemScriptRunsWithTheModulesItHasAndTheCommandLineAsAValue runs a system script that writes out what it observed. That covers the command line, the list of available modules, the loaded file contents and a final value. The expected list today is 'ime', 'wndMgr', 'app', 'chr', 'net', 'fly', 'eventMgr', 'renderTarget'. Because 'wndMgr' is no longer registered at startup, the exact-string comparison of ran.txt would fail until the expectation drops it. The change that stops registering it probably sits in the startup or module-registration code, not in this test file.

The order of the remaining names must stay exactly as it is. The command-line portion, the 'loaded = 7' contents and the trailing 1 stay unchanged, and so do the cache-mode check and the empty log. The test should keep pinning the full module list, so any accidental re-registration or reordering shows up. Other tests or scripts that import wndMgr may also need a look.